The Qt platform sources are formatted inconsistently. Many short member functions in ScriptPlatform, and in the matching Qt window class, sit on one line with the body in braces. Others span several lines. One long stream expression in dump is wrapped at an awkward point. The result is hard to read and produces noisy diffs whenever someone adds a statement to one of these one-liners. I want every function body on its own lines and long expressions wrapped at a natural break, so both files read the same way. Nothing about what the code does should change.

ScriptPlatform's thin forwarders all collapse onto one line: clear, stamp, outline and set_font_bold to canvas_, warning to message, and checked and set_checked over checks_. Their neighbours, such as print, already use the multi-line form. The Qt window class mixes the two styles in the same way. Some of its forwarders, like stamp and outline, already span lines because they also call view_->update(), while clear, set_font_bold, refresh, checked and the panel forwarders stay single-line. The cause is a formatter setting that allows short functions on a single line. That makes the layout depend on body length: adding one statement reflows the whole function.

I'll put each body on its own lines throughout instead of trying to pick which one-liners to keep. That choice matches the style that functions like print and wait already follow, and it gives one rule with no judgment calls. The same pass rewraps the dump line so the break comes after TESUU and " SYOUSYA=" << SYOUSYA << "\n" stay together. The 498-character substr, the field order and the text written are all unchanged. In the window class, the primaryScreen() if-statement probably gets split so the move call sits on its own line. The helper q in the anonymous namespace gets the multi-line form too.

All of this is whitespace and line breaks, so no behaviour can move. Function signatures, call order and output strings all stay as they are. The formatter configuration should be updated so the layout sticks, which I still need to check. The new script-driver tests, covering whole computer games at each level, sounds, replay and the version dialog, are the check that output did not change. They compare the exact "sound …", "msg …" and "dump …" lines, so a formatting pass that accidentally altered a string would show up there. No dedicated test for the reformatting itself makes sense.